When a result column begins with empty texts, appending the second empty text compares it with the first through memcmp before the text buffer has any storage. That passes memcmp a null pointer, which is undefined behaviour and is reported under the sanitizer. Empty texts should be appended cleanly, and every value should still read back exactly as appended, empty rather than null.

ResultRows::appendText keeps a text only once when it equals the row above. It checks that the lengths match and then calls memcmp on buffer.data() plus the span start of the cell above. If the column has held only empty texts so far, nothing has been written to the buffer. Its data() is then probably a null pointer, and memcmp is not defined for a null argument even when the byte count is zero. The sanitizer catches exactly that case.

The fix I want is to treat two equal lengths of zero as a match without calling memcmp. That way an empty text still reuses the cell above, just as any other repeated text does. I prefer this to reserving storage up front or skipping the reuse for empty texts, because the storage layout stays as it is and only the comparison changes. The test should append empty, empty, "A", empty to a single Text column. It should then check that each value reads back equal to what was appended and is not null. The second row is the one that used to reach memcmp with no storage. The final empty text after "A" differs in length from the row above, so it is appended on its own rather than reused.